When a folder on an ext volume holds two names for the same inode, as with hard links, the quick scan lists only the first name and silently drops the rest. The same happens to names recovered from the journal or from an inline-data folder: if an older copy of a folder block names an inode under a different name, perhaps because the file was renamed, that name never appears. Users browsing the recovered tree should see every distinct name a folder's entries give, while an entry that simply repeats the same name for the same inode should still be listed only once.

In WalkFolder and WalkBlock, each folder keeps a `seen` set of inode numbers, a `std::unordered_set<std::uint32_t>`. The live block entries, the entries in an inline-data folder's block and xattr areas, and the entries in journal copies of a block all pass through it. An entry with a nonzero inode is dropped as soon as that inode number is already in the set. The set is meant to stop a journal copy of a block from listing again an entry the live block already gave. Because the key is the inode alone, though, a second hard link in the same folder is treated as a duplicate. A journal copy that names the inode under an older name is dropped the same way.

The fix is to key the dedup on what the entry actually says, the inode together with its name. I'm changing `seen` to a `std::set<std::pair<std::uint32_t, std::string>>` and inserting `(e.inode, e.name)` in all three places. I considered an `unordered_set` of pairs, but it needs a custom hash. A map from inode to a set of names works too but makes every check more awkward. An ordered set of pairs compares correctly out of the box, and a folder's entry count is already bounded by `kExtMaxFolderBytes` and `blockBudget_`, so the extra log factor and the string copies don't matter. The signature of `WalkBlock` is declared in the engine's header, so that declaration has to change with it, and both files need `<set>`.

Some edge cases stay as they are. In the live block and inline-data paths, entries with inode 0 still skip the check entirely and always reach TakeEntry. The journal-copy path in WalkBlock still discards inode-0 entries outright. A journal copy that repeats the live entry exactly, with the same inode and name, is still suppressed. Journal copies still have `deleted` forced true and carry `ExtNameSource::Journal`. What changes is that a renamed file's older name from the journal now surfaces as an extra journal-sourced entry. I think that's the right outcome for a recovery tool. I still need to look at TakeEntry to see how it handles being called twice for the same inode. It might create a second record, overwrite a name, or attach a second parent, and I want that to behave sensibly for hard links.

Name equality here is byte-for-byte on whatever `ExtDirEntry::name` holds. Two entries that differ only in bytes that sanitising later folds together will both be kept. That's acceptable, because they really are distinct on disk.

A test should pin down three things. A folder with two hard links to one inode yields both names. A journal copy of an unchanged block adds nothing new. A journal copy carrying a different name for a still-live inode adds that name as a deleted, journal-sourced entry. The factory test now expects the ext image to list its real top-level names, but it doesn't exercise hard links. A fixture with a linked file would be the direct check.